The frame read-back and the videodump files are becoming two separate pieces, so that the film renderer can read frames back pipelined into any output. The profiler still treats capture as one object that owns both. It needs to keep building the same capture the player's video mode builds: the same worker-thread count from the environment, read back at once when there are no workers and pipelined otherwise. Its per-frame read-back, encode and write timings, the write-files option and the loop labels must stay as they are, so profiles stay comparable with the player.

Today the profiler holds a single VideoCapture, configured, which RunProfiler makes with the default constructor and hands to the player's video-mode start-up. ProfilePhases and the floor measurement make their own VideoCapture(0) for single-threaded runs. On that one object the profiler calls Allocate, SetWriteFiles, Threads, CaptureFrame, CaptureTexture, Finish and LastStepTimes, which reports readBack, encode and write together. RunLoops reads configured.Threads() to label the third loop, and LoopResult keeps a VideoCapture pointer, null for the draw-only loop.

That object is being split. The part that encodes and writes JPEG files becomes its own sequence. It owns Allocate, SetWriteFiles, Threads, Begin, Finish(complete) and the encode and write step times. VideoCapture keeps only the read-back, and is built from the output it feeds plus a ReadBack mode, AtOnce or Pipelined. The player now holds both, declares the files first so they outlive the read-back, and picks AtOnce when the sequence has zero threads. The profiler has to copy that pairing exactly, or it would be measuring a different capture from the one the player runs.

I bundle the two into a small struct in the profiler. Its constructor takes the thread count, builds the files with it, then builds the read-back over them in the mode the player would choose. Because the files come first, they are destroyed after the read-back that feeds them. The struct's Allocate sizes both, since each now holds its own buffers. I could instead pass two references through Profiler and give LoopResult two pointers, but then every call site would have to keep the pair in step by hand, and the mode choice would be written out more than once. With the struct, the single-threaded runs are just the struct made with 0 threads, and the draw-only loop stays a single null pointer.

Call sites then go to the half that owns the call. CaptureFrame, CaptureTexture, Finish, Width and Height go to readBack. SetWriteFiles, Threads and the encode and write times go to files. The read-back time now comes from the read-back's own LastReadBackSeconds instead of the combined step times. In RunProfiler, the default-constructed capture becomes an explicit VideodumpSequence::ThreadsFromEnvironment(), which keeps the player's LUMO_CAPTURE_THREADS behaviour. The profiler never wrote a manifest, so at the end I call only readBack.Finish and not the files' Finish(complete), which would write one. The session start-up that takes the capture still needs a look: it has to accept the bundle, or whichever part it actually uses.

For edge cases, with zero threads the configured capture and the single-threaded one become the same setup, and the loop label still says single-threaded with the variable named. The floor measurement turns writing off and reads back a cleared target, so only read-back cost is left in it. Member order matters: the read-back has to be destroyed before the files it hands frames to.

A test, or a manual profiler run, should confirm three things. The phases CSV still fills the ReadBack, Encode and Write columns, with Encode and Write left empty of work when writing is off. The third loop's label follows the thread count from the environment. And writing files only happens with the write option set. It should also check that the profiler exits cleanly, with no frames handed on after the files are gone.